The simulator test client does not build or run on Windows. Its handle is stored as an int, which holds a POSIX descriptor but not a Windows socket. The TCP client should work on Windows too, so the simulator tests can run there. Terminal connections can remain POSIX-only.

RawClient now keeps its connection as an int fFd, and its private constructor takes an int. On POSIX that is a file descriptor from either tcp() or terminal(). On Windows a socket is a SOCKET, an unsigned pointer-sized value, so an int can truncate it. I widen both the member and the constructor parameter to std::intptr_t, which holds either kind of handle. I don't add a platform-dependent typedef, because that would leak winsock types into this header. The comment on the field says what it holds on each platform. terminal() has no Windows counterpart, so I mark it POSIX only.

The .cpp still needs a look. It will probably need a Windows implementation of tcp(), readByte, sendRaw and the destructor, using closesocket and recv/select. It also needs casts back to int on the POSIX side, and terminal() guarded out on Windows. Tests should pin down that a TCP RawClient connects, sends and reads on both platforms. The companion tests already guard the file-mode check and mark the terminal helpers POSIX only.